The main window's online list area is only an empty framed picture, and the Search tab in the list setup pages is a blank page. Signing on to the directory shows nobody online. The list view and details view buttons and the "Use Personal List" checkbox do nothing, and no search can be run. The online list should show who is on and follow the session through off, connecting and on. It should honour personal-list mode and the view style. Search should work, but only while signed on.

At present `Client::loadMainWindow` creates the tray icon, connects its double-click to `MainWindow::restore`, calls `connectSession()` and enters the Off state, and nothing more. `MainWindow` creates its Image9 label as a local that nobody keeps, the two view actions are locals too, and the Search tab is a plain `QWidget`. No object takes in the directory session's results, so they have nowhere to show up. The fix has two parts. First, `MainWindow` has to expose the pieces: the two `ListView1` tree views stacked over the picture, the picture label, the view actions (made checkable in one group, with details checked by default), and a real `SearchTab`. Second, the client builds an `OnlineList` over those views, the picture and the personal and block `ContactList`s, plus an `OnlineSearch` over the search tab, the list and the prompter.

I keep this wiring in a new `connectOnlineList()` next to `connectSession()`, not inside `MainWindow`. The session, the contact lists and the prompter all belong to the client, and tests reach the objects through `onlineList()` and `search()` accessors. The session feeds results through `setSink`. Its `offEntered`, `connectingEntered` and `onEntered` signals drive the list's display, and the list asks `m_session->isOn()` through a callback instead of holding the session.

Order matters here. Wiring must finish before `enter(State::Off)` so the initial off state reaches both the list and the search button. The search field index also has to be reset first. The search button is disabled on Off and enabled on On. I am not sure what state it should be in while connecting, and that needs a look. Tests should pin down the view and button state after each session transition, and which view the personal-mode toggle picks. A recording actions double should check what the list and the search pass on.